When an in-place file replacement fails at the final close, the old content has to be put back, but the file descriptor is already gone. Another program could have put a different file at that path in the meantime. We need assurance that this other file is never overwritten with our old content. The user should instead be pointed to a saved copy of the old content in the home folder.

Today lIsy_CommitInPlace calls close(target) directly. On failure it clears written, keeps errno as the reason, and, because the descriptor is gone, sends the old content back by some other route than that descriptor. Nothing lets a test reach that branch, so I can't show what happens if the path now names a different file. Whether the restore step checks the file's identity before writing still needs a look. I'll follow the pattern already used for the write and reserve calls. A global gCloseCall defaults to close, and a setter Isy_SetReplaceCloseCall puts the real close back when given NULL. I'd rather do this than inject faults from outside the library, because it matches the existing seams and stays deterministic.

The fake close in the test must really close the fd first, so nothing leaks and the descriptor is truly gone. It then renames a prepared "swap" file onto the target and reports EIO. The test should check several things. The target still reads "another file". The home folder holds exactly one entry, and it contains the old content. The returned text equals "2 ", kDamaged, the copy's path, then the file's path, in the exact format. The test must also reset the seam right after the call so later tests get the real close.